The ControlProtocolDialog test that opens the dialog and presses Exit is flaky on slow machines, for example sanitizer builds under load. It presses Exit once after a fixed short delay. If the dialog is not open yet, nothing closes it. The test should wait for the dialog, however long opening takes, and then press Exit exactly once.

Today OpenerRunsTheDialogUntilExit uses a single QTimer::singleShot of 50 ms on main.context. It looks for StandInMain::dialog() and clicks the child button named "2". That shot fires only once. If OpenControlProtocol has not yet built the dialog, or the button is not there yet, the callback does nothing. The modal loop then never ends, so the test hangs instead of failing. The cause is timing, not logic. The same kind of problem under sanitizers is probably being fixed in the companion batch-send, video-control and set-param tests.

I'll use a repeating QTimer on the stack, firing every 20 ms. Each time, it checks for the dialog and its "2" button. The moment it finds them, it stops itself and then clicks, so Exit is pressed only once and no tick lands after the dialog is gone. Making the single delay longer would only move the race elsewhere. The rest of the test stays as it is: after the call returns, StandInMain::dialog() is null and main.sent is not empty.